Several test files each carry their own copy of the code that splits a file's text into lines and drops a trailing carriage return. The copies differ slightly: one cuts each line at its first '\r'. The line-splitting should live in one shared place so that every caller behaves the same and there is one thing to fix.

In this test file, Protokoll() reads pdf.log through a local Zeilen helper. Zeilen runs std::getline over an istringstream and pops a single trailing '\r' from each line. The same loop is copied into the payment-route tests and into PostScriptText. The online-components test's Calls() does it differently: it keeps line.substr(0, line.find('\r')), which cuts at the first carriage return rather than only a trailing one. I want one shared helper, TextLines, that follows Zeilen's rule: split on newlines and strip only a final '\r'.

Every copy goes. PostScriptText assigns the helper's result and still deletes the output file and reports when there is no text. Each test file swaps its include of sstream for TextLines.h. For Calls() the behaviour changes only when a line holds a '\r' somewhere other than the end, which calls.log probably never contains. A small test of the helper should cover CRLF and LF input, an empty string, and a last line without a newline. It should also confirm that a '\r' in the middle of a line is kept.